The record list's Cut, Copy, Paste and Delete commands have no keyboard shortcuts in the menus. Only Delete works, and only through a private key hook on the list. Users expect the usual desktop keys to cut, copy, paste and delete records while the record list has focus. The menus should show those keys. The same keys must keep editing text in the memo and other fields. Window titles should also mark unsaved changes.

At present AcDataCut, AcDataCopy, AcDataPaste and AcDeleteItem have empty key codes in the command table. TMDIChild::eventFilter catches Key_Delete on Info and calls DeleteRecords directly. To fix this, the command table gets Ctrl+X, Ctrl+C, Ctrl+V and Del so the menus display them. The main window binds each action to its QKeySequence standard key with a Qt::WidgetShortcut context. Each document adds those actions to its Info list, which makes the keys fire only while that list has focus. A window-wide shortcut would take Ctrl+C away from the memo. With the action now covering Delete, the special case in the event filter goes, so Delete isn't handled twice.

The tests pin the table's key texts. The caption test changes because the main title now carries a "[*]" placeholder for the modified mark. That ties to the document side, which probably routes modified_ through a setter that calls setWindowModified. Other tests, probably in other files, check that undo, redo, save and paste toggle the mark on both the document window and the main window.